Tests that seal an envelope by hand repeat the same stage, fill and commit sequence with the staged file. If the fill step throws in any of these places, the outcome depends on each caller getting the steps right. I want one way to write a staged file, used the same everywhere, so that a failed write leaves the target as it was.

In the forged-issuer test, Mallory's sealed envelope is written by calling mallory.inst.files.stage on the path, sealing into the returned StagedFile, and then calling commitStaged, all inside a scope block. The fuzz issuer helper has the same three steps. The issuance CommitStep changes too. It used to receive an already staged envelope. Now it gets the target path and a WriteStep, so the commit side owns staging and commit around the seal, including the vault path in LocalVaultService::commitIssuedDocument.

I'm adding FileSystem::writeStaged(path, write). It stages, calls write, and commits, so an exception from write skips the commit and leaves the target untouched. The test then passes a lambda that seals into the staged file. I'm not keeping the manual block, because every other caller is moving to the helper. In the issuance tests, the commit-failure case should throw from inside the write, after the envelope is filled. The test should then check that the target doesn't exist and that the preparation is still there for a retry that succeeds.